When two programs or windows save a new result set under the same sample number at about the same time, both pass the "does this number already exist?" check, and the second one silently replaces the first. A save that was not told to overwrite should never replace a set someone else just wrote. The loser should write nothing and be told that the set already exists. In the dialog, that means asking the overwrite question; in batch, it means refusing without --overwrite.

Today `SaveData` always replaces whatever stands under the number. Callers check `ResultSetOccupied` first: the batch `SaveResult` when `--overwrite` is absent, and the save dialog before its question. That check runs before the set's lock is taken, so another saver can write in between and be overwritten. The check-then-act has to move under the lock, and the obvious place is inside the `ResultSetAccess` scope in `SaveData`, just before `WriteFileSet`. I'll give `SaveData` a mode, keep versus replace, defaulting to replace so other callers are untouched. When keeping finds an occupant, it throws a `FileError` subclass carrying the header path, so callers can tell this refusal apart from a write failure.

Callers then change. Batch keeps its early look, which saves encoding work in the common case, passes keep unless `--overwrite` is given, and maps the new exception to the same refusal message. The dialog saves with keep and, if that throws, falls back to the overwrite question. Tests should pin down three things. A keeping save writes a new set normally. Against a saved set, an empty header file, or a dangling symlink at the header path, it throws with that path and leaves every byte in the folder unchanged.